The program now supports a second game whose draws use only numbers 1 to 56, with sixteen numbers drawn each time, alongside the usual 70-number game. The forecast criteria bounds must come from that game's own numbers. Today, numbers 57 to 70 can never be drawn in it, so they count as zero appearances and drag the "fewest appearances" bound down to 0. That makes the general minimum criterion useless for the new game.

When criteria are refreshed after loading, `ForecastCriteria::updateAfterLoad` receives the draw count, the `NumberStats` and the `Formula`. For GeneralMin and GeneralMax it probably scans the appearance counts across the full 70-number range. With a 56-number formula, entries 57 to 70 stay at 0, so the computed minimum and the default value both become 0. The right fix is to bound that scan by the game's highest number, taken from the formula that is already passed in. Filtering out zero counts is not the answer, because a number that truly never came out in a real game would then be skipped as well. Other per-number code that takes a `Formula`, such as chart values, group counts, selection and column reports, probably needs the same review, and tests for those are being written in parallel.

In the test, I generate 300 random draws with the shared new-game helpers and compute the fewest and most appearances over 1 to 56 myself. I assert that the fewest count is above 0, so the check means something. Then I check that GeneralMin's minimum and value equal that fewest count, and that GeneralMax's value equals the most.